Line wrapping across the sources is inconsistent. Some calls and declarations break well short of the project's column limit, while neighbouring ones fill the line. In BuildMainWindow, for example, the two WM_SETFONT calls are wrapped differently. I'd like every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and not re-wrapping noise.

Right now BuildMainWindow wraps code in ways that don't agree with each other. The typeField assignment breaks straight after the equals sign and then squeezes the style flags onto one long continuation line. The SendMessageA call for algorithmList breaks before the reinterpret_cast, but the headerLabel call just above it keeps the cast on the first line. The same pattern shows up elsewhere: the CreateControl and ReadProviderParam signatures, the defaultStyle initializer in CreateCombo, the RegEnumKeyA assignment in FillProviderList, and the ExitProcess/MessageBoxA call in StartUp. These lines were probably wrapped by hand, or at a narrower width than the formatter now uses, so running the formatter would rewrite them anyway.

I don't want to fix each spot by hand. I'd rather run the formatter over every source file in one pass, so the whole tree settles on one style at once and later formatting runs don't touch these lines again. That is why several files change together. The change is whitespace only. Each style mask keeps the same OR'd flags in the same order, every argument stays in the same position, and no identifiers or string literals change. The "already running" message text in StartUp stays exactly as it is.

There is no behaviour to test. The check is that the build succeeds and the compiled output is unchanged. After that, running the formatter again over these files should produce no further edits.